Copy and paste of editor words talk to the Windows clipboard directly from the editor canvas, and none of that code is covered by tests. The picture clipboard code, by contrast, retries when another program holds the clipboard briefly. Text copy and paste should behave the same way. They should keep accented and non-Latin characters and CR/LF intact, never read past the clipboard's memory block, and yield nothing when no text is present.

Today EditorCanvas::CopyWords allocates a GlobalAlloc block itself, copies the text with its terminator, opens the clipboard once, and frees the block if SetClipboardData refuses it. EditorCanvas::Paste opens the clipboard once, locks CF_UNICODETEXT and copies characters up to GlobalSize or the first null. Neither retries the way the picture functions do through OpenClipboardSoon. Because the logic sits inside the canvas, it can't be tested on its own. I'll add CopyTextToClipboard and TextFromClipboard beside the picture clipboard code. I'll also pull the open-empty-set-release-close steps out of CopyToClipboard into a shared Place helper that takes a UniqueGlobal, so ownership moves to the system only when placing succeeds. The canvas then just calls the two functions, and the reader uses std::find bounded by the block size, so <cstring> is no longer needed in the canvas.

The test should round-trip text containing umlauts, CJK characters and "\r\n" unchanged. It should also put a block of three wchar_t with no terminator on the clipboard and check that no more than those characters come back. Under Wine that read may lose the last character, so "ab" is accepted too. Finally, an emptied clipboard must read as "".